The round-trip check reparses printed output as either Module or Script, based only on whether the first parse ended up as a module. CommonJS sources, which may use a top-level return, fail to reparse. The reparse should use the same goal the original parse used.

Right now round_trip builds the reparse SourceKind from program.is_module alone. So every source that was not decided to be a module is reparsed as a plain Script. For a CommonJS input that is wrong, because CommonJS accepts a top-level return and Script probably rejects it. The printed output then produces errors even though printing was fine. The goal the first parse used lives in program.source_kind.module_kind. That is the one to reuse. Unambiguous is the exception: it is a request to decide, not a goal. For it I keep the current fallback on is_module.

I don't blindly copy module_kind through, because reparsing as Unambiguous could decide differently on the printed text. Minify might remove whatever triggered module detection, and the check would then compare against a different goal.

A test should round-trip a CommonJS file that has a top-level return and expect no reparse errors. It should also check that Unambiguous inputs still reparse as Module or Script, matching what the first parse decided.